The main-window tests cannot see or drive the progress dialog that appears during a long count. We want a way for a test to observe each progress step, and perhaps act on it, such as cancelling, so that progress reporting and cancellation get covered.

The fixture builds a TfrmMain from a seams struct. It already has hooks for dialogs (answer), a clock returning `now`, and `programDir`. When a long count runs, the window probably shows a QProgressDialog. Today the test has no hook on it, so nothing can check that progress advances or that cancel is honoured. The window side probably gets a new seam that it calls with the dialog on each step. That still needs a look, as does whether the window copes with a cancel made from inside that callback.

In the fixture I set `seams.progressObserver` once, to a lambda that forwards to a member `onProgress` only when that member is set. Individual tests can then assign `onProgress` before starting a count. Tests that ignore progress keep working unchanged, because the empty std::function is skipped. This matches how `answer` is held as a member. I include QProgressDialog. A test should pin down that the observer fires during a long count, and that calling cancel() on the dialog stops the count.